The service's socket server handles each connection on one pooled worker thread from start to finish: reading the request, running the handler and writing the reply. So it takes only as many stuck clients as there are workers, each sending half a request or nothing at all, to stop everyone else from being answered until those clients time out. Raising the worker count only raises that threshold. Any number of slow or stuck clients should leave the others unaffected. Each client should still be cut off after its own timeout, and the number of connections held at once should stay bounded.

Today acceptLoop polls the listen socket and the wake pipe, accepts a connection, checks the peer and pushes the fd onto m_queue. When 128 fds are already queued it blocks until a worker takes one. A worker pops an fd and calls serve. serve waits for the whole request with waitFor against a read deadline of ioTimeoutMs, calls m_handler, then writes the reply against a second deadline. The worker is tied to that client for its entire I/O lifetime, and only part of that time is spent in the handler.

That is the cause. With two workers and two clients that each send "GET:SETT" and stop, both workers sit in waitFor for up to ioTimeoutMs, and a third, well-behaved client waits in the queue. The existing test passes only because it uses a single idle client with two workers. A bigger pool or a thread per connection would just move the limit or make the thread count grow with the clients.

So I want to separate I/O from handling. One thread, ioLoop, owns every connection in a map keyed by id and polls them all. Each connection sits in one of three phases: Reading, Handling or Writing. It is watched for POLLIN or POLLOUT according to the phase and expires on its own deadline. Only a complete request becomes a Job for the workers. A worker runs the handler, pushes a Done entry and writes a byte to the wake pipe. takeReplies then moves the reply to its connection and starts writing it. Ids rather than pointers cross threads, so a reply for a connection that has already gone is simply dropped. Rebuilding the pollfd vector each turn is simple, and with connections capped it should be cheap enough.

The edge cases drive several details. The listen socket, accepted sockets and the wake pipe all become non-blocking. acceptClients loops until accept4 fails, the drain loop reads the pipe until it is empty, and a worker's wake write can never block: if the pipe is full, the loop is already awake. At maxConnections I hand poll an fd of -1 for the listener so new clients wait in the listen queue instead of blocking the thread. A single read turn stops at 1 MiB so a fast sender cannot starve the others. Past maxRequestBytes the rest of the request is still drained, and then the error reply goes out through the normal write path. The poll timeout rounds the nearest deadline up with ceil so the loop does not spin just short of it. Connections in the Handling phase are not polled and have no deadline, because the handler's duration is not the client's fault.

The header needs the Connection forward declaration, Job and Done, m_connections (touched only by the I/O thread), m_nextId, m_jobs and m_done in place of m_queue, m_ioThread, and a maxConnections option with a comment. The class comment should describe the new model. stop() joins the I/O thread and clears the job and reply queues. Connection's destructor closes its fd, so erasing a connection from the map is enough to close it.

The test should pin down the actual failure. It should open twice as many half-finished clients as workers, plus one that sends nothing, and then check that a GET and a PUT are both answered. Afterwards every stuck socket must still be open with nothing to read, so the answers came while those clients were held, not after they were given up on. The existing test that a never-finishing client is eventually cut off should keep passing unchanged.